With UnitOfWork on, a request that is backed out too often goes to its queue's backout queue, or to "<queue>.BACKOUT" when the queue names none. The handler can only put there, so an operator must define that queue by hand, as the soak test does today. The host should define it itself when it starts.

Today nothing creates the backout queue. The serve loop in RunServe only runs CheckMonitorCanServe for each monitor, and the soak test runs "krsoap qm define" for its backout queue before starting. I will add a function in the header beside CheckMonitorCanServe and call it first in the same loop. It returns the name of the queue it defined, so serve can print "defined backout queue". Doing it in the host, not in the handler, fits because the handler can only put. The definition copies the request queue's attributes, so the limits match. It sets kind to local, clears backout_queue, sets backout_threshold to 0, and clears both inhibits.

It does nothing and returns "" in these cases. The UnitOfWork registry value is unset or zero. The queue names its own backout queue. The queue manager, store or queue does not open, which is CheckQueue's to report. The queue already exists. The name runs past KR_Q_NAME_LENGTH, which the comment gives as 48 bytes. The soak test should drop its manual define and still see backed-out requests land in the backout queue.